The startup splash and its verification show French text with spelling mistakes: the image tooltip says "démarage", the "Passer" button tooltip reads "Effectu un démarage … avez éffacé des fichiers", the loading caption says "vérication", the Chinese character group is "caratéres", and the missing-files warning says "reinstaller". These are visible to every user at each launch and make the program look careless. The wording should be corrected to proper French ("démarrage", "Effectue", "effacé", "vérification", "caractères", "réinstaller"). The tests that pin these strings should expect the corrected spelling. Object names should stay as they are.

The user-facing strings are built in two places. DemarageFrm::buildUi sets the tooltips on Image1 and on the DemarageBtSansTest button. StartupVerification supplies the loading text in VerificationDesFichiers, the group captions in its table, and missingFilesMessage. The splash test checks these strings verbatim: the tooltips in windowAsLoaded, and label3, label4 and the last message-box title in captionsAndBarsFollowTheVerification. So fixing the source text alone would break those comparisons. The expected values in this test file have to move together with the source, and so do those in the StartupVerification test.

I keep the fix to the display text only. The class is named DemarageFrm and the button's object name is "DemarageBtSansTest". The tests look widgets up by those names, and other code probably does too. Renaming them would be a wider, riskier change with no benefit to the user. The same goes for the group table's "Caracteres" directory field, which is a folder name on disk rather than a caption. Changing it could break file lookup, so it stays. The caption strings serve double duty: they go to label4 and are also used as message-box titles. Correcting the table entry therefore fixes both places at once, and the test's check on messages.titles.last() needs the new spelling too.

In the tests, the wrapped button tooltip must still concatenate to exactly what buildUi produces. The source splits it after "avez ", while the test splits it after "si vous ". That is harmless as long as the spaces line up. Each expected string in the tests must match the source character for character, including the accents. Equivalent typos elsewhere, such as the consultation search messages and the German menu entry, are probably worth correcting in the same pass.